Several fuzz harnesses each keep a private copy of the same hex-digit helper for their reference decoders. The duplicates can drift apart. The references should share one hex-digit routine that stays independent of the library's own parsing, so they keep checking the library honestly.

This percent-decoding fuzz harness has its own HexDigit in an anonymous namespace. ReferenceDecode uses it to turn the two bytes after a '%' into hi and lo, and returns -1 for non-hex. The hex-decoding harness has a near-identical Digit that takes a char rather than an int. I am adding a shared ReferenceHexDigit(int) to the tqfuzz support code, alongside PropertyFailed and Hex, and both harnesses will call it. Its header comment states that it is independent of the library's hex parsing. I deliberately do not reuse the library's parser: a reference oracle that shares code with the thing under test can't catch that code's bugs.

Behaviour here should not change. The body is the same digit, lowercase and uppercase logic. The callers already pass unsigned-char-widened ints, or 0 past the end of the string. In the hex harness, a char passed to an int parameter sign-extends high bytes to negative values, which still yield -1, same as before. The harnesses probably already include the support header for PropertyFailed, but I should check. The existing fuzz properties themselves pin down that behaviour is unchanged.